When the tool asks logind to suspend or hibernate, a signal or Ctrl+C cannot end the wait for the resume. The user is stuck until the machine comes back. The tool should still be able to stop while logind holds a sleep, so that interrupting it works the way it does elsewhere.

Today, LogindPowerPort::SetSuspendState runs the before_sleep_ hook, then calls bus_.sleep with "Hibernate" or "Suspend", and blocks until that returns a SleepOutcome. Nothing passed to that call says the user wants out, so an interrupt during the wait has no effect until the resume. I want the caller to supply a check that is asked while logind holds the sleep, with true meaning give up waiting. The port then stores it as stop_ through set_stop_check, the same way before_sleep_ is stored, and hands it to bus_.sleep. Keeping the check as a callable means the port does not need to know how signals are caught.

An empty stop_ should probably mean "never stop". The bus side needs a look to confirm it handles that case, and to confirm it gains the extra parameter. When the stop fires, the outcome is no longer resumed, so logind_problem_ picks up bus_.last_error(). That error text should say the wait was given up rather than look like a logind refusal. The alarm_armed_for_ clearing after the call stays the same. A test should pin down three things: a stop check that turns true mid-sleep makes SetSuspendState return without a resume, a check that stays false behaves as before, and the recorded problem text in each case.